The window dump that tests and diagnostics read doesn't say which widget has keyboard focus. Keyboard work is under way: a Shift+F10 context menu, chart entries in the Edit menu, and charts that take focus only on click. Checks need to see where focus lands, so the dump should report the focused widget.

DumpWindow builds a JSON object with the grid, geometry, tab order, clipboard text and errors. It records nothing about focus. That now matters, because charts use ClickFocus and the new Charts menu entry calls setFocus on a chart before opening its menu from the keyboard. A dump that names the focused widget lets a test check that the right chart received focus. I'll add a "focus" key holding the objectName of QApplication::focusWidget(). When nothing has focus, for example when the window isn't active under a headless run, it should be an empty string rather than a dereference of a null pointer.

focusWidget is a QApplication call, not a QGuiApplication one, so I'll switch the include to QApplication. I'll also read the clipboard through QApplication to stay consistent. It is the same static inherited from QGuiApplication, so clipboard behaviour is unchanged. Widgets without an objectName would dump as empty, so the widgets a test cares about probably need names. A test should pin down that the key exists and holds the expected chart's name after the menu entry is triggered.